The four-voice lane renderer of the string model and the one-voice loop each carry their own saturation. The lane renderer keeps a private copy of the general quickTanh. Whenever any lane reaches 0.625 in magnitude or is NaN, that copy stores the lanes out and runs the scalar function on each of them. This is probably a costly path on loud notes. It also keeps the two paths' agreement tied to a shared helper in double precision. I want both paths to use the string model's own saturation, so they give the same output and neither has to leave its vector form.

In the lane renderer today, quickTanhLanes widens the four floats into two pairs of doubles and runs padeTanh on each pair. It narrows the results back and recombines them. It then builds a movemask of the lanes whose absolute value is below 0.625. If that mask is not all four lanes, it spills the inputs and results to aligned arrays and calls engine::quickTanh for each lane outside the mask. That covers the large lanes and any NaN, and the vector is reloaded afterwards. The comment promises bit-for-bit agreement with engine::quickTanh. The one-voice loop calls engine::quickTanh and quickTanhPair directly. So both paths lean on the general tanh, and the lane path agrees only by copying its structure, scalar fallback included.

The trouble is that this shape is set by the general function and not by the model. The exponential branch cannot be vectorised in this form, so any loud excitation, body drive or output stage drops a whole group of voices to scalar code. There are sixteen such calls in one lane step. Each mixed batch can take the spill path. The string model header for saturation already belongs to the model, and it is already included here. That is the natural home for one definition that has both a scalar form and a lane form.

One option is to keep quickTanhLanes and speed up its fallback. That still ties the model to the general quickTanh, and the bit-for-bit promise would still rest on reproducing that function's exact double steps. Another option is to drop the fallback and accept small differences between the lane and one-voice renders. I would rather not do that, because the lane renderer is meant to sound the same as the one-voice path. So I am replacing the helper with saturate4. It is a thin wrapper that hands the register to stringmodel::saturateLanes, the lane form of the same function the one-voice path calls. In the scalar loop, engine::quickTanh becomes saturate and quickTanhPair becomes saturatePair. Neither file then needs QuickTanh.h.

The edge cases are the old fallback's triggers: magnitudes of 0.625 and above, and NaN. Whatever saturateLanes does for large inputs, its scalar and lane forms must agree there. NaN must be handled the same way in both, not produce a lane-only value. The output stage, writtenA and writtenB, feeds the delay rings, so a mismatch there would build up over many periods instead of staying a single-sample error.

Beyond the two renderers, I need to check whether anything else still includes QuickTanh.h or calls padeTanh and quickTanhPair. If nothing does, those helpers may now be unused. The call sites keep their drives, weights and mixing constants. Only the function applied changes, and the order of the band stages c1 through c6 stays as it is. Since the curve changes from quickTanh to the model's saturation, stored reference renders of the string model will probably need to be regenerated, and that should happen on purpose.

A test should render the same set of voices through renderModelLanes and through the one-voice loop and require identical samples. It should include voices driven hard enough to push several saturation inputs past 0.625, and batches where only some lanes are loud. A direct check should also compare saturateLanes to the scalar saturate across a sweep of inputs that includes large magnitudes, zero and subnormals.